The headless runner's failure output can only be checked inside one fault-install test file, which has its own parsing helpers for the last stderr line. Other tests need the same check, and some also need to wait for a child process to produce a file in a folder. Both should be shared test-support helpers so every test checks runner errors and waits for files in the same way.

Right now the fault-install tests keep two private helpers. `last_line` trims trailing newlines from stderr and takes the final line. `error_line` builds the expected `error "TEXT"` string by JSON-dumping the message. Each assertion compares those two full lines. I want one shared function in the child-process support file that takes a `ProcessResult` and returns the decoded error text, or an empty string when the last line does not start with `error `. I parse the rest of the line with nlohmann::json without exceptions and accept only a string value, so bad output gives "" and does not throw. The tests then compare plain messages, and the local helpers go away.

I also want a helper that waits for a child to create a file whose name starts with a given prefix. It polls `fs::directory_iterator` every 100 microseconds, stops early with false once `child.ended()`, and gives up after a limit that defaults to 120 seconds. This needs `<thread>` in the source file and `<chrono>` and `<string_view>` in the header. Tests should cover a missing `error ` prefix, trailing newlines, and a non-string JSON value.